Holding a key down in the Qt toolkit currently produces nothing beyond the first press, while other backends presumably repeat it. Auto-repeated key presses should reach forms and dialogs as soon as the Qt runtime exists, so that held keys behave the same as on other backends.

Right now the QtRuntime constructor only stores the pumping mode, and nothing in it sets up handling of auto-repeated keys. A held key therefore reaches forms either once or inconsistently. Because the runtime is built before any form (the destructor comment says forms are made after the runtime), its constructor is the natural single place to start watching key repeats. Every form, input dialog and box loop then gets the same behaviour without each one installing its own hook. I keep the logic in its own key_repeats unit, and the constructor just calls watch_key_repeats().

What I still need to check is whether watching relies on a QApplication already existing. If it installs an event filter on qApp, the runtime has to be constructed after the application object. I also need to confirm that making a second runtime does not install the watcher twice. A test should hold a key, feed it synthetic auto-repeat key events, and pin down that each repeat is delivered to the focused form exactly once.